Shot-chart pages are refused as "too blurred" as soon as their blur passes the shot-chart limit. That limit is set by the one faint missed-shot cross that fades first, so many moderately blurred pages that would read correctly get rejected. Such pages should be read when the blur has not changed any zone's reading. A page that would lose a shot should still be refused.

Today `CheckBlur` picks the limit from the bottom marks: `kMaxBlurShotChart` (0.53) for a shot-chart page, otherwise `kMaxBlurBoxScore` (0.78). Raising the shot-chart limit would silently drop a fading cross, so I want a per-page check instead. Below 0.78 the blur takes a cross's thin lines under the black-and-white threshold, but its ink still shows in the grey levels. So each zone's shot (none, missed or made, using `lower_` and `upper_`) from the grey-level ink share should match the shot from the black-and-white pixels. The grey share needs the paper and ink levels, which `MeasureBlur` already computes; I'll return them through optional out-parameters and keep them in members.

The check needs laid-out zones and a known page format, so it has to run after `LayOutCells` in `LocateFormGrid`. `CheckBlur` then only refuses pages beyond the box-score limit. Arc zones are skipped, and each zone is sampled inside a margin. With no grey image or no contrast, the check passes. A test should fill a shot-chart page without the faint cross and expect it to read at 1.5 pixels of blur. With the cross, the page should be refused from 1.5 pixels on. The box-score page should still read at 2.0 pixels.